The app is slow to show its main window at launch. Before anything appears, the user waits while the sound effects are readied and the large background pictures are decoded. The window should appear quickly, with the same look and the same sounds, so that starting the app feels responsive.

Right now FormMain::startup preloads clock1.wav, Moveme.wav and ClickMe.wav before it centres and shows the window. Opening the sound device is slow, so the first paint waits on audio that nobody needs yet. I can move the preload into a QTimer::singleShot(0, this, ...) so it runs on the event loop just after show(). No sound is requested before the user or an alarm can act, so readying the sounds that little bit later costs nothing. Tying the lambda to this keeps it from running if the form is gone. Moving preload off the GUI thread would be more work and is probably not needed.

Decoding also costs time: the opaque backgrounds and the button are soft-gradient PNGs. The picture generator can check each image for full opacity and save the opaque ones as JPEG at quality 92, keeping PNG for anything with transparency. Then every reference has to move to .jpg: the main palette, the reminder, notice, options, clock and agenda backgrounds, and button.png. A test should check that every referenced resource loads into a non-null pixmap and that the sounds are still preloaded once the event loop runs.